List windows with their own buttons each hand-write the same on_accepted dispatcher. It compares the accepted control against each button name and returns kHandled or kContinue. The receipts window should be able to map "?SelectVendor" and "?Bulk" to what they do, without this error-prone boilerplate.

Today ReceiptsWindow::Declare builds an on_accepted lambda. It checks the control against list.ControlNumber("?SelectVendor") and list.ControlNumber("?Bulk"), calls SelectVendor or ReceiveInBulk, and returns kHandled, falling back to kContinue. PaymentWindow repeats the same shape for "?SelectClient" and "?WriteOff". The repetition is the problem: every button means another if-block, and forgetting a return value changes the flow silently. I'd rather declare a list of name-to-action pairs on ListDeclaration and let ListProcedure::OnAccepted do the lookup. A match runs the action and returns kHandled. Otherwise it falls through to on_accepted, then to WindowManager::OnAccepted. I keep on_accepted for windows whose logic isn't a simple button-to-call mapping.

Because actions are checked first, a control listed in both places would never reach on_accepted. That's worth remembering when converting other windows. ControlNumber is resolved per event, not cached. A test should accept each named button and check that the right method runs and the event counts as handled. It should also check that an unlisted control still reaches on_accepted and the window manager.